The first trigonometric evaluation in a session, made before PI has ever been computed, can come out wrong: the angle conversion from fifteen-degree units to radians picks up a value that computing PI has just overwritten. Later calls are fine, so results depend on call order. Trig results should be correct on the first call. The logarithm's description of its work register is also out of date and should be corrected.

TPL_THETA is "PI*&C/12". It turns the reduced angle in &C, counted in fifteen-degree units, into radians. The evaluator probably works left to right, so PI is resolved before &C is read. The first time PI is needed it is not cached yet, and it is computed by running templates that use &B through &E as scratch. That overwrites &C before the template reads it, so the angle becomes whatever the PI routine left there. Once PI is cached, the later calls read &C intact, which is why only the first call goes wrong. I want to read &C first, as "&C*PI/12". Multiplication is commutative, so the value is the same, and &C has been taken by the time PI clobbers the registers. I'll add a comment saying the order matters, so nobody turns it back. Saving &C to a spare register before the PI call would also work, but it costs a register and an extra step for the same result.

On the logarithm side, &E now holds multiples of ln 2 and ln(5/4), not ln 2 and ln 10. TPL_LN10_FROM_LN2 builds ln 10 as ln(5/4) plus 3 ln 2, and I expect it to have no remaining users. I need to grep for it before I delete it, and update the register comment. For a test: call a trig function first thing in a fresh state, so PI is uncached, and check it against the same call made after PI is cached. Also check a few logarithms, including of 10.